When the monitor dialog polls a module, the traffic counters repaint as soon as the request goes out. Then the answer's values repaint again a moment later. That makes two repaints every tick. Each repaint costs more than the protocol's own work for the tick, so at fast poll rates the dialog spends much of its time redrawing. I want the counters for a request to appear together with its answer, in a single repaint. If a module stays silent, its sent count should still rise visibly and promptly. At slow line rates, where the answer takes a while, the count should still show without a perceptible delay.

Right now CVELTDlg::build connects Session::requestSent straight to showTraffic. Every request therefore repaints the counters at once. The comment beside it still describes the old tick, which read and sent together. Now that answers are shown as soon as they are complete, the send and the answer land in separate repaints. I want to fold them into one. The answer path already paints the counters, so the request side only has to hold off until the answer is due. If the answer arrives first, whatever it triggers should cancel the pending wait. To that end showTraffic stops the timer itself.

I'll route requestSent to a new handler instead of showTraffic. It works out when the answer is due from the line settings. The time is the wire time of one frame, link::kFrameLength plus link::kPollReadBytes, taken from link::wireTimeMs using the baud rate and whether parity is on. I add a fixed allowance for module turnaround and port gathering on top. A single-shot QTimer member then calls showTraffic at that point. If the timer is already running, I leave it alone, so a burst of sends cannot push the deadline back forever. Debouncing every send would be simpler, but it could starve the display while a module keeps failing. A fixed short delay would ignore the baud rate.

There are edge cases. A non-positive baud makes the wire time meaningless, so in that case I paint at once. If the due time goes past a cap of a few tenths of a second, which happens at slow rates, I also paint immediately, because a person would notice that much lag. The header needs QTimer, the member, and the slot declaration. This needs #include "link/modbus.h" for the wire-time helpers. A test should pin down three things: counters do not repaint on send when the answer comes within the window, they repaint once the deadline passes without an answer, and they repaint at once at low baud.